Saving a park in play (the save button, skipping the tutorial, or a script's save) currently sends every visitor out of the park. The week's visitors came in only once, so the park stays empty until next week. A save should leave visitors out of the saved record but keep them walking. Leaving the level should still clear them.

Right now KivraGrid::SaveToLevel calls RemoveAllVisitors before it writes anything, so every save, including one made mid-play, empties the park. The intent is good: visitors are not persisted and the park opens empty. But the way it gets there costs the player the week's visitors, and they will not return. What I need instead is to leave Person items out of the record while leaving the live grid alone. MakeLevelItem builds the LEVEL_ITEM for each GridItem, so I can return nullptr there for anything that dynamic_casts to Person. The caller probably skips null results already, but I need to check that.

The clearing still has to happen when the park is actually left. I'll move the RemoveAllVisitors call into RemovedFromManager, after the buildings are taken out of their zones. I'll also fix the RemoveAllVisitors comment in the header, which still says it runs on save. The test should cover both save_action and end_tutorial_action. After each one, the two walkers are still on the grid and only the hut is saved. After quit_action, the saved record still holds only the hut.